At the first window size (1257×682) the insight side area beside the result table loses what the operator needs to read. In Chinese, the trend chart's time-axis labels and title shrink to "...", because the font's taller lines leave QtCharts too little room. In English, the balance table cuts off columns up to and including the resistances. Trend labels and the axis title should stay whole in both languages, and the balance should show its read columns whole without scrolling. The result table must still show its newest measured value.

The trend chart sets up its look in its own constructor: 2-pixel margins, square background corners, the legend at the top, and an 8.5-point font for the legend. The tap profile panel repeats the same lines with its own copy of the point size. So any fix to how small chart text is sized would have to be made twice, and the two charts would drift apart. I want one shared place, `chartlook`, with a helper that derives the small font and another that applies the common chart settings. The fix for elided labels goes there, and both `TrendChart` and `TapProfilePanel` call it.

The trend chart's problem is vertical space. Beside the table, the chart is short. A Chinese font's line height is larger at the same point size, and when QtCharts runs out of room it shortens axis labels and titles to "...". The settings I move into `chartlook` need to leave the time labels and title whole at that height in both languages. Which settings give enough room still needs working out against the actual fonts.

The balance table has a width problem. The side area takes its width from the result table, and the balance's columns get squeezed. I do not want to force the whole table visible: the basis and limit may stay to the right. So after `refresh` rebuilds the rows and `showVerdictFirst` reorders the sections, a new `keepResistancesInSight` will:
- resize the sections to their contents;
- add up the section sizes in visual order up to the resistances (`Values`), plus both frame widths and the vertical scroll bar's width hint;
- set that sum as the view's minimum width.

Using visual indices matters, because `showVerdictFirst` has just moved the imbalance section. The sum is capped at 640 pixels, so an incomplete group's long text scrolls rather than taking over the window. Since `refresh` calls this on every rebuild, the width follows changes of language and data.

The risk is that the balance taking more width pushes the result table's measured column out of view. So the result table's newest value has to stay visible too, and the tests must check both sides.

For the trend chart, the test runs once with "zh" and once with "en". It checks that the window is 1257×682 and that the chart's height is under 200, so it really sits beside the table. Then it walks the scene's visible `QGraphicsTextItem`s and checks three things:
- no text contains "...";
- the time title is present ("时间 (秒)" or "Time (s)");
- the tick labels "0" and "10" are present.

It needs `QGraphicsTextItem` included.

For the balance, English is used because its texts are wider. The test runs three DC tests across the phases and switches `tabWidget_insight` to index 1. It waits for one balance row, then asserts:
- the horizontal scroll bar is at 0;
- the end of the `Values` column lies within the viewport width. The failure message should report both numbers.

It also waits until row 2, column 13 of the DC result table lies inside that table's viewport. This needs `QScrollBar` and `QTabWidget` included.